When settings for an oven with fewer zones are taken, the PWI panel's set-point boxes for the zones that oven lacks can still show the previous oven's values. The panel should show only the current oven's zones and leave the others blank. Otherwise it misleads the user.

Today PwiPanel::showZoneSetPoints takes an emptyUnused flag that defaults to false. With false, the loop over the 16 boxes skips every zone beyond o.ZoneCountMinus1 + 1, so txtBotSZ and txtTopSZ keep whatever an earlier oven wrote there. Only frmGraph::ShowZoneSetPoints passes true. Keeping stale text is never right: a box for a zone this oven does not have should be empty. So I'm dropping the parameter and always emptying the unused boxes, rather than adding true at more call sites. That way no caller can bring the old behaviour back by mistake.

With the flag gone, the caller that passes true needs its argument removed. frmGraph::ShowSettingsTaken should also refresh the PWI zone boxes, so the panel follows the taken settings whichever view is shown. The zone count is clamped to 1..24, but only 16 boxes exist here. A test should load a 10-zone oven after a 16-zone one and check that boxes 11 to 16 are empty.